The application's dialog helpers, the group save dialog and the CLI document UI still sit in the global namespace. They refer to the document UI types without qualification. These types now live under the project's data namespace. The code needs to go into the project's namespaces so it builds and stays clear of name clashes with Qt and other libraries.

Right now applyFileDialogOptions and crackFileTypeName are declared and defined at global scope. applyFileDialogOptions takes an unqualified FileDialogOptions. The anonymous namespace holding kMimeType is also global. The document-side types (FileDialogOptions, GroupSaveRequest, DocUi, MsgAnswer and the rest) are being moved under fendal::data. Once that happens, every unqualified use outside that namespace stops resolving. I could add a using-directive, but that would dump the whole data namespace into the app layer. So I wrap this file in fendal::app, including its anonymous namespace. The parameter type gets spelled data::FileDialogOptions, which resolves relative to fendal.

The header needs the same namespace around both declarations, or the definitions won't match them. CGroupSaveDialog moves into fendal::app as well, since it includes this header and calls into it. CliDocUi goes into fendal::cli. The benchmark and test UIs need fully qualified names, and every caller of these functions probably needs a look for qualification. There is no behaviour change here. The check is that everything compiles and links, and that the existing dialog and CLI tests still pass.